Restoring a backup today keeps only one safety copy of the working database, always under the same file name. So a second restore overwrites the copy made by the first. If someone restores the wrong backup twice, or restores and then restores again, the data from before the first restore is gone. Each restore should keep its own copy under a dated name, and the last few should be kept. A restore that fails should leave no copy behind. Backups should also be readable by whoever can read the database itself, not only by the user who made them.

Right now PreRestoreCopyPath returns one fixed path, clinic-before-restore.bk, in the folder next to the database. RestoreDatabase checks the source with an integrity_check and then backs up the live database to that path before copying pages over. So every restore replaces the previous safety copy. RestoreDatabase also returns nothing, so the caller can't tell the user where the copy went. The single name is the whole problem. Overwriting it is what loses the older state.

I'll give each copy a name built from a fixed prefix, a local timestamp down to the millisecond, and a suffix. The format yyyy-MM-dd-HHmmss-zzz sorts by name in the same order as by age. That means listing the folder by name in reverse gives newest first, with no need to read file times, which can be unreliable after copying. Two restores could land in the same millisecond, or a file could already exist from clock skew. So I loop, adding one millisecond until the name is free. That loop always ends.

The fixed-path function becomes PreRestoreCopies, which returns the matching files newest first. After a successful restore I delete everything beyond kKeptPreRestoreCopies, which I expect to be five going by the test name. The constant probably lives in the header next to the declarations, and that still needs a look. Pruning happens only after the page copy succeeds. If the copy fails, the database is unchanged, so I remove the copy just made. It adds nothing, and the refused-restore test then finds no copies at all. RestoreDatabase will return the new copy's path so the UI can show it. Any caller that ignored the void return still compiles, but the UI message that named the old fixed path probably needs updating.

For permissions, BackupDatabase writes into a temporary file, and that file is created readable only by its owner. After the rename, the backup keeps that mode. Before the rename I set the temp file's permissions to match the database file's. I don't treat failure as an error, because FAT media have no permission bits. The pre-restore copy also goes through BackupDatabase, so it inherits the same permissions.

The existing restore test should use the returned path instead of the fixed one. It should check that the copy holds the pre-restore rows and sits in the database's folder, and that PreRestoreCopies lists exactly that one copy. A new test runs seven restores, deleting different rows before each. It should check that exactly the five newest copies remain, in newest-first order, each holding the row count the database had at that restore. A permissions test should set group and other bits on the database and expect both a plain backup and the restore's kept copy to carry the same mode. The refused-restore test should expect PreRestoreCopies to be empty.